The GPU detail view shows only one utilisation figure, and on a machine with several graphics cards there is no way to see how each one is doing. When no figure is available, the wording still speaks of macOS and "this Mac", although the readings also come from NVIDIA's library and Linux DRM cards. Each accelerator should get its own line, and the messages should fit any computer.

In this formatting file, utilizationText builds its percentage inline with FixedText::text(fraction * 100.0, 0) and a '%'. The detail view is about to list each accelerator with its own share, and those rows need the same percentage without the "Utilization  " prefix. I'll split that into a percentText helper, declare it in the header, and have utilizationText call it. That way the overall line and the per-card lines round and format the same way, and I don't copy the expression a second time. Rounding stays at zero decimals.

The not-reported strings currently say "Mac" and blame a macOS update. The readers now cover NVML and sysfs DRM cards, so I'm rewording them around the graphics driver and keeping the virtual-machine case. Tests that match the exact old text need updating. A test should check that percentText(0.5) gives "50%" and that utilizationText is that same text with its prefix.